When the update container's index holds a field that points outside the file, such as an entry count one too many, a build count or version length past the end, or an item that runs over the entry table, the log never says which file is at fault. Trailer failures write nothing at all, and the other cases write only the generic "reader failed" line. The log should name the container as damaged or blocked by third-party software, the same way other damaged files are reported. That tells the user to fetch the update again or check their antivirus.

Today ReadIndex ends in one of three ways. Read means the index is fine. Failed covers both the cases where the function has already logged its own specific error, like an unsafe target version, and the cases where a count or offset simply falls outside the container. FailedQuietly is used for the trailer: the build count, the build records, and the two version strings. ReadContainerIndex adds LoadLangStr(1006) as an lfFail line for Failed and nothing for FailedQuietly. So a container with a bad trailer leaves no trace of its own, and a container with a bad entry table or item only gets the generic reader-failed line. Neither names the file.

The cause is that Failed mixes two different situations. A bad version string is a content problem, and the function has already explained it. An out-of-range field is damage to the file, and that deserves the same "file is damaged or blocked" message, text 1036, that the binary-diff path gives for its inputs. So I am splitting the enum by meaning. Failed stays for the cases that have logged their own reason. Damaged covers out-of-range counts, entries and items. DamagedTrailer covers the trailer fields. FailedQuietly goes away, because the trailer failures now do say something.

I want the damage line written in one place, ReadContainerIndex, after bracket.Close(), rather than at every return in ReadIndex. That way it comes out after the bracket and in the same position for every damage case. For both Damaged kinds it logs FormatText1(1036, ExtractFileName(job.ContainerStream->FileName())) as lfError. Only the file name is used, not the full path, so the line reads like the other damaged-file messages. ExtractFileName needs rtl/FileUtils.h. The lfFail line 1006 is then written for Failed and Damaged but not for DamagedTrailer. That keeps the old behaviour of leaving the failure line to the caller when the trailer cannot be read, and the caller probably prints its own stage line there. Logging 1006 as well would duplicate it.

I am keeping the existing mapping: every trailer read that returned FailedQuietly becomes DamagedTrailer, and every bounds or read failure after the versions that returned Failed becomes Damaged. These are the counts read, the size check on the entry table against containerStart, each entry read, the item kind byte, the placeholder size, the name length, name and item word, and the payload check against the table. The version checks that log their own text stay Failed, so they get no damage line. The branch in ReadContainerIndex that forces end to Failed also stays Failed, so it adds no damage line either.

The tests for the index edge cases need new expectations. The entry count one too many should now produce the Damaged line naming "qirupd.exe" followed by the reader-failed line. A build count of 0xFFFF or a target length of 0xFFFF should end with the Damaged line and no reader-failed line, since that belongs to the caller. The unsafe target version case should still show only its own error and the reader-failed line, with no damage line. That pins the split between Failed and Damaged.

I should also check that the expected text in the tests matches message 1036 exactly, including the quotes around the name. The diff-entry test probably expects the same damaged wording for the difference file, so the two paths should agree on that message.